The growth chart page and the results page each keep their own copies of the same fonts, rule position and width, label and rule helpers, and maker-address lookup, only so that the two pages look alike. Nothing keeps those copies in step, so a change to one page's style can quietly leave the other behind. Both pages should draw their common styling from one place and keep looking exactly as they do now.

Right now the growth chart file defines kTitleFont, kHeadingFont, kValueFont and kFooterFont, plus kRuleLeft and kRuleWidth. It also has a label helper that adds an auto-sized ReportLabel, a rule helper that adds a ReportRule 4 units tall, and makerAddress, which wraps common::kMakerHost. Its comment says outright that these copy the results page. The results report holds the same definitions, so matching looks depend on two files being edited together. I'll move the shared pieces into one header in a page_parts namespace and pull them in with a using-directive. That keeps existing call sites unchanged, unlike qualifying every call. kSubtitleFont stays local to the results page, since only that page uses it, and kChartHeight stays in the growth chart file.

The one edge case is label's signature. The growth chart version lets text default to empty and always auto-sizes. The results version requires text but takes a sizing argument that defaults to AutoSize. The shared label probably needs to accept both forms, so calls from either page still compile and behave the same. Once this is done, the growth chart file no longer needs the ReportFont or ReportRule using-declarations or web_addresses.h. A test or rendering check should confirm that both pages keep the same fonts, rule geometry and footer address as before.